Several test files in the suite, including the culling tests, have drifted from the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and include and using orders are inconsistent. I want the test sources to match what the formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the culling tests, two assertions wrap their list of three `feature(...)` calls by hand. The list breaks after the second element and the third element is indented to line up under the first element. These are `EqualOrSmallerMatchLeavesTheSurvivor` and `AreaMustExceedFiveTimesTheCutoff`. The formatter would instead break right after `idsAfterCulling(` and put the whole braced list on one continuation line, with the expected vector argument aligned below it. I am not fixing a bug here. The inputs, the expected ids ({1} and {2}) and the cutoff calls with 0 and -1 all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the whole test tree rather than hand-editing individual lines, because the same drift shows up in other test files. In those files the main-under-test header is not first in its include block, `using` declarations are out of order, and trailing comments are misaligned. Hand-editing would miss these cases and could drift again. The only check needed is that every test still compiles and passes unchanged. No new assertions are called for.